The archive tests make every case do the same two steps by hand. It first packs an archive writer's entries into bytes through a free helper, then hands those bytes to the fixture's loader. Some tests do this in two lines, and in one test the load sits far from the pack, after the on-disk byte checks. The fixture should take a writer directly and do the packing and loading in one call. It should hand back the packed bytes so tests can still inspect the on-disk layout. This keeps each test shorter and removes a load step that is easy to forget.

Right now the fixture's `Load` takes a byte string. It writes the string to the temp file, points `archive` at it with `SetPath`, expects `ReadDirectory` to succeed, and returns a reference to the archive. A separate free function, `Pack`, runs `OArchiveWriter::Build` and expects it to succeed, printing the error otherwise, then converts the vector into a string. Every test calls `Pack` and then `Load`. The scrambling test waits to call `Load` until after comparing substrings of the bytes, right before it calls `OpenText`. Nothing appears to use the returned archive reference. The tests use `OpenText` and the fixture member instead.

I am going to change `Load` to take a `const OArchiveWriter&`. It will do the build inside the fixture, write the file, read the directory, and return the packed bytes as a `std::string`. Returning bytes instead of the archive reference matters because the scrambling test slices the bytes at `OResourceArchive::kHeaderSize + 12` to check the scrambled name. The case-insensitivity test also keeps a `bytes` variable. With this, `Pack` has no callers left, so I remove it. `Build` must be callable on a const writer for this to compile. That probably holds, but I still need to check its signature.

I thought about keeping `Pack` and adding a byte-string overload of `Load`. I don't see a reason to: no test loads hand-crafted bytes through this path, so one entry point is simpler. In the scrambling test, loading earlier moves `ReadDirectory` ahead of the on-disk comparisons. That is harmless because those checks only read the local string. If `Build` fails, the `EXPECT_TRUE` records the error and we continue with an empty file. `ReadDirectory` will then fail too. The result is noisy but still correct.

The tests themselves keep their meaning. Case-insensitive lookup with the later record winning, empty entries, and the 2048-byte scramble limit on both entry data and names are all still checked. Only the setup changes, so no new assertions are needed.